Three test files each carry their own copy of the same helper. It closes any modal message box that comes up during a test and records the box's text. The copies differ only in name and comment. We want one shared helper that all these tests use, so that a fix or change to how test dialogs get answered happens in one place.

In this view-context test, the local MessageBoxTexts class runs a QTimer every 20 ms. On each tick it checks QApplication::activeModalWidget() for a QMessageBox, stores the box's text and closes it with done(QMessageBox::Ok). The window fixture test has the same body under the name TMessageBoxAnswerer, and the project window test has it as MessageBoxAnswerer inside an anonymous namespace. I am moving it into a shared header, message_boxes.h, under the TMessageBoxAnswerer name, since that name already fits the project's T prefix.

Here I delete the local class, include the header, and declare TMessageBoxAnswerer boxes in ContextThatFailsTheCheckEndsTheDocumentWithoutBackup. The test probably reads Texts() later, and that accessor stays the same, so nothing else in the test needs editing. The header needs its own Qt includes for QTimer, QMessageBox and QApplication instead of depending on what each test already includes. Because it is a class defined in a header, it also has to be usable from several translation units without link conflicts. The behaviour should be exactly what the three copies did, so the existing tests are enough to confirm the move: each one should still see its dialogs answered and their texts collected.